Once a balance verdict is shown, its tipping animation should play once and then stay finished for as long as that verdict stands. Today, if the verdict stays up long enough for the millisecond clock difference to overflow a signed 32-bit value, the tipping replays from the start.

Today suivre_chute keys the tipping on two things: the current level, held in chute_niveau, and the count of verdicts, held in chute_jugement. It restarts debut_de_chute whenever either changes. It then decides whether the tipping is still running by casting maintenant minus debut_de_chute to int32_t. After about 2^31 ms with the same verdict, that cast goes negative, so the tipping counts as running again. avance_de_chute has the same fault: it clamps the negative progress to 0, which makes the balance jump back to its start position.

I will key the tipping on a single verdict number, d.jugement, and latch a flag, chute_finie, the first time the unsigned difference reaches CHUTE_MS. Once the flag is set, neither function reads the elapsed time again. Comparing the unsigned difference also stays correct across a clock wrap. With the level dropped from the key, d.jugement has to differ between verdicts on different levels. chute_jugement now starts at 0, so a real verdict must never be numbered 0. Both points still need a look in t_defi.

A test should cover three things. First, progress runs from 0 to 1 over CHUTE_MS. Second, it stays at 1 when maintenant is set 2^31 ms or more past the start. Third, a new verdict number restarts the tipping and clears the flag.